Every rendering of the main window currently pushes the whole form state into the widgets of every page, including pages the user cannot see. A load or a single checkbox click therefore refreshes every table, list and log across all tabs, even hidden ones like the replay list, which is wasted work. Only the window frame and the page on screen should be refreshed. A hidden page should be brought up to date when the user switches to it, and it must then show the latest state, not a stale one from an earlier load.

Right now MainWindow::Render updates the caption and the tab texts and visibility. It then calls widgets_.Render(form_), which walks form.ForEachControl and writes every control into its widget, whatever tab holds it. The cost of a rendering therefore grows with all the pages, not with the page the user is looking at. The fix is to have ControlWidgets know which tab each widget lives on. Once BuildPages has placed the widgets, I walk each widget's parent chain up to a tab page of the QTabWidget and record that index. Anything not under a tab counts as the frame, marked -1, and it renders with every page. A page-filtered Render then skips controls that belong to another page. I keep the unfiltered Render(form) so existing callers still copy everything.

A hidden page then has to catch up. The simple choice is to re-render on every currentChanged, but that would repeat work on each tab switch. Instead, MainWindow keeps a revision_ counter that Render bumps, plus a per-page revision of the last time that page was drawn. The currentChanged handler renders the newly shown page only when its stored revision is behind. Because the hidden page renders from form_ at the moment it is shown, it picks up the newest state, not the state of the load it missed. The handler guards against index -1, and RenderPage only records a revision when the page is non-negative.

Existing tests assume every page is filled after a load. The decimal-comma test reads City1CultureE and LeadersGrid, so it has to show the Player and Leaders pages before reading them. A new test should load the rich save and check that a control on the visible page and a frame control are filled. It should check that ReplayList is still empty, then run a further rendering with ShowAICheckBox changed. After switching to Replay, the list should match the form's ReplayList line count and be non-empty, and WindowDifferences should report nothing.